The sampler stamps both of a round's messages with a local time text that only resolves to the second. The collector pairs the latest system and process figures by that text alone. Two rounds in the same second, or a clock stepped back to a second already used, can therefore make it pair one round's figure with an older figure of the other kind. No two published rounds should ever share a time text, and no counter interval should be lost when a round is held back. The protocol's kind ids and receiver name are also copied by hand across several files, and they should have a single definition.

Today `CSampler::Sample` reads the counters, and on every read after the first it recomputes `m_figures` from `m_previous` and moves the baseline forward. It then takes `LocalNow`, formats it with `FormatSampleTime` and builds both messages. Nothing looks at whether that time text was already published. The collector keys its pairing on the text, so a second round in the same wall-clock second, or a round after the clock was set back, produces a text that can meet a stale figure of the other kind. That mismatched pair looks valid.

My fix is to remember the local time of the last published round in the new members `m_published` and `m_lastPublished`. A round whose local time is not strictly a later second is refused. The order of work in `Sample` matters here. The first-read baseline path stays as it is. On later reads I check the time before I compute figures or touch `m_previous`. A skipped round then leaves the baseline where it was, and its interval folds into the next published delta, so no counter time goes missing. `m_figures` also keeps describing the last published round, and I note that in the header. The time is recorded only once both messages are non-empty, so a failed build never counts as published.

For the comparison I use a new `LaterSecond`, a lexicographic compare over year, month, day, hour, minute and second. Those are exactly the fields the text shows. I prefer this to `mktime` or a `time_t` difference, which would drag in timezone and DST normalisation and could call two different texts equal, or the reverse. Comparing the formatted strings would be wrong as well, because the fields are probably not zero-padded (the tests use texts like "2021/3/4 10:20:30"), so string order is not time order. Requiring strictly later rather than just different also covers the clock stepped back to an older second. A text from earlier than the last one could still collide with something the collector holds.

A stepped-back clock means rounds are skipped until local time passes the last published second. Their intervals pile into one larger delta. I accept that, because the figures are rates over the measured interval and stay correct. The header comment on `Sample` has to say that false now also means "not a later second". Callers that treat false as "no messages this round" keep working.

Separately, the kind ids and the receiver name live as private copies in the sampler, the collector and several tests. I am moving them into a shared protocol header and switching every user to `kCommSystemId`, `kCommProcessId`, `kCommIdLength` and `kCommLibraryReceiver`, so the two sides cannot drift apart. In the sampler, `kSystemId` and `kProcessId` go away and the message builders use the shared names. The tests that build the receiver socket path also get the shared name. Whether any other file still holds its own copy needs a check.

Tests should pin down several things. Two samples whose fake `LocalNow` gives the same second: the second returns false and leaves `Figures()` unchanged. A following sample at a later second: it returns true, and its figures span both intervals from the kept baseline. A clock moved back below the last published second: it is refused until time passes it again. A year or month rollover where a lower field shrinks: it still counts as later.